The G-sensor area under the video is only a placeholder today. It paints a dark box with a zero line and, when there is data, a blue cursor at the shown frame. It draws no X, Y or Z curves, no event marks, no scale backgrounds and no speeding band. Users cannot see the sensor trace at all, and clicking the graph does nothing.

The graph should show the recording's curves along its timeline, at a scale chosen from the recording's peak G. It should mark the events and follow playback without flicker. A left click should jump to the previous event and a right click to the next.

Right now the widget holds a handful of public ints: HasData, ExtendedKinds, Scale, Position, LeftMargin (50) and FrameCount. paintEvent fills the rect with a dark colour, draws a border and a midline from LeftMargin to width minus 10. When HasData is set and FrameCount is positive, it draws a cursor at Position scaled over that span. Scale and ExtendedKinds are stored but never read while drawing. mousePressEvent only accepts the event. The main window pokes these fields directly, and ClearData resets all of them except LeftMargin. None of this can draw a real graph, because the widget has no samples, no event classification and no pictures.

I want the widget to stop drawing by itself and hand the work to a painter. GraphPainter::Draw gets a GraphState, the GraphEvents, the GraphSamples and the GraphPictures, so the same drawing can be reused, for example for printing or export through DrawGraph. The public ints become private state_ behind setters. SetData takes non-owning pointers that belong to whoever owns the shown recording. SetPlaybackPosition stores the slot and timeline range, fixes LeftMargin to kLeftMargin and sets TileWidth to kScaleWidth minus the margin. It then calls repaint() rather than update(), so the cursor moves in step with playback. SetScaleMode clamps the mode to the range 0 to 3. ScaleForPeak maps a peak of 1.5 and up to 3, 1.0 and up to 2, 0.5 and up to 1, and anything lower to 0.

Flicker is the other need. The widget is already opaque-painted. Rather than keep a second buffer here, I borrow the main window's COffScreenDC through LendSurface. I size it to the widget plus one pixel of height, draw into its bitmap and copy the result to the window in one step. If there is no surface, it is invalid, the width is zero or Draw reports nothing drawn, I fill the widget black. The offscreen QPainter must be closed in its own scope before CopyTo runs.

Edge cases. ExtendedKinds now lives in the events object, but the flag can arrive before or after the events pointer. So I keep extendedKinds_ (default 1) and push it into events_ from both SetData and SetDataState. When events_ is null, DrawGraph passes a static empty GraphEvents and a null sample pointer, so the painter never sees samples without a classification. SetEntryVisibility checks the index against kEntryCount and sets ShowOnGraph and ShowOnMap together. SetPictures reads the four scale backgrounds and the star from the bank, and takes BitmapHeight from the kScale10 picture divided by its device pixel ratio, so HiDPI banks give logical pixels. The label font is set in the constructor too, so drawing before any pictures arrive still has a font.

Clicks are handled on release, posting WM_APP_GRAPH_LEFT or WM_APP_GRAPH_RIGHT to the parent. Press is still accepted so the release comes back to this widget. Callers of SetPosition, ClearData and the old public fields in the main window need rewriting to the new setters, along with passing the surface and the picture bank. That code still needs a look. The header also grows includes for GraphEvents and GraphPainter, which have to exist.

Tests should pin the ScaleForPeak thresholds exactly at 0.5, 1.0 and 1.5 and just below each. They should check SetScaleMode clamping for -1 and 4, and that SetEntryVisibility ignores out-of-range entries. They should check that the extended-kinds flag reaches the events whichever order SetData and SetDataState are called in. A DrawGraph call with no events should not crash.